When the same parser object parses scripts again and again, every statement text from the previous run is thrown away and built anew, even though most of the strings could simply be refilled. Also, if anything fails while the script is being split into statement texts, the error leaves the parse function unhandled. Repeated runs should reuse the memory of the earlier texts. A failure at that stage should be logged and reported like other parser failures, and the script should then run as one statement.

Right now `ParseText` clears `m_Statements` up front, and `CutTexts` reserves room and `emplace_back`s a fresh string for each statement. So every parse frees all the old strings and allocates new ones. `CutTexts` also returns early when `m_Count <= 0` or `m_Starts` is empty, and only the clear in `ParseText` keeps stale texts from surviving. To reuse memory, I drop that clear. `CutTexts` then works out the count itself: zero when `m_Starts` is empty, otherwise `m_Count` clamped at zero. It resizes `m_Statements` to that count and `assign`s into each existing string, so earlier buffers keep their capacity. Because the early return goes away, the resize to zero is what now empties the vector when a parse yields no statements. That matters, because otherwise a short or empty script would still report texts from the previous one.

The `push_back` of the final `candidate` and the cutting itself can throw, probably on allocation. They currently sit outside the existing try block. I wrap both in their own try. On failure it logs with `s_Log.Bug`, sets `m_Count` to 0, clears `m_Statements` and shows the same `CAssert::DoModal` message. The clear is needed because in-place assignment can stop halfway and leave a mix of old and new texts. Tests should cover three things. Parsing a long script and then a shorter one must give exactly the shorter script's count and texts. A script that opens with UNION, or an empty one, must end with zero statements after a prior non-empty parse. Parsing the same script twice must give identical texts.